Stave drawing code finds the page's draw settings (zoom, and through them colour and fonts) from a single process-wide "active page" rather than from the device it is drawing on. Drawing onto any other device, such as a measuring device used to find where a system line's ink begins, can then pick up the wrong settings or none at all. The result is tuning labels and stave joins drawn at the wrong zoom. Page settings should follow the device being drawn to, so that each device draws and measures with its own page's settings.

Right now the file-local `PageZoom()` and `DrawingStaveRenderer::ApplicationZoom()` both call `ActivePageSettings()`, which is a global lookup. `DrawTuningLabels` builds its `GraphicUtil` at 100 when printing and otherwise at `PageZoom()`. `DrawStaveJoin` always uses `PageZoom()`. When no settings are found, the zoom falls back to 100, or to `std::nullopt` for `ApplicationZoom`. The trouble is that the settings have nothing to do with the `DeviceContext` that is doing the drawing. System drawing now lays a line out on a device from `CreateMeasuringDevice(&dc)` to find its ink top. Whatever the global happens to hold at that point decides the zoom, and the device plays no part in it.

My fix is to look the settings up from the device through `PageSettingsOf(dc)` from `DrawContext.h`, and to pass `dc` into `PageZoom` and `ApplicationZoom`. The include of `PageDrawSettings.h` gives way to `DrawContext.h`. Other readers of the global, such as `GraphicUtil::DrawTextAt`, `DrawCircledNumber`, `PageFont` and `DrawBarNumber`, change in the same way, so no path is left reading the old global. I could instead swap the global around each measuring pass. That is fragile, and it goes wrong as soon as two devices are in use at once. Both callers here already hold `dc`, so threading it through costs little. The fallbacks stay as they are: 100 for `PageZoom`, and no value for `ApplicationZoom`. The printing case in `DrawTuningLabels` still forces 100.

Every caller of `ApplicationZoom` and the virtual declaration in the header have to take the new parameter, and I still need to check any overrides. I also need to check whether `PageSettingsOf` on a measuring device reaches its parent's settings. If it does not, measuring falls back to zoom 100, which would make the ink tops disagree with what is actually drawn. A test should draw a stave join and tuning labels on a device with its own zoom setting and check the scale. It should also check that a device with no settings gives 100 or nullopt.